The same ASCII lower-casing snippet is copied into many source files. Some copies are local lambdas, some are file-local helpers named Lower or LowerCase. All of them use the std::transform/std::tolower idiom. I want a single shared lower-case helper used everywhere, so that case-insensitive comparisons behave the same and stay in one place.

In UniqueChartFileBase, a local lambda named lower copies the string and lower-cases each byte, casting through unsigned char before std::tolower. It uses this to test the candidate file name against the used set. It then inserts the lowered candidate, so names differing only in case get a " (k)" suffix. The same body appears elsewhere: in LowerExtension, CreateFileTarget, ChartKindOfName, the study code's recording and dataset naming, TVariant::AsBoolean, OutputFormatOfExtension and the series-analysis helpers. One file already has an anonymous-namespace LowerCase with identical behaviour.

I will move that LowerCase into data/Tools next to CountText and drop the local copies, including the lambda here. That also removes the now-unneeded cctype includes. I will keep including algorithm in this file, since it may still be used. I still need to check that Tools.h declares LowerCase, and that files without a visible new include get it some other way. Behaviour must stay byte-for-byte identical. A test should confirm that "Chart" and "chart" still collide and that the second one gets " (2)".